The duct report gives its figures with no hint when the entered air temperature or altitude lies outside the range where the air formulas hold. The figures can then be wrong with no notice. The report should open with a warning line whenever that happens, so readers know to treat the results with care.

Right now duct_report_lines takes the selected duct, runs compare_with_design when not in verify mode, and goes straight to the title and the figures. Nothing checks air_state.temperature or air_state.altitude against the ranges the air property formulas were fitted for. The new range warnings from air_limits.h already serve the duct window, for the search and the chart, and the circuit settings. The report is the one place that carries lines, so the warnings belong there as ordinary report lines. That beats a message box, which the window uses only because the search results and chart have no lines.

I loop over air_range_warnings(air_state.temperature, air_state.altitude) and add each line before duct_report_title, so the warnings come first, as the header comment now states. When both values are in range the list is empty and the report is unchanged. A temperature at or below absolute zero is already rejected in read_duct_inputs, so it never reaches here. A test should check that out-of-range air puts warning lines ahead of the title, and that in-range air yields the same report as before.